The test document chooser remembers the titles it was shown with, but it throws away the starting name it is offered. Tests therefore cannot check which name a save or open dialog suggests, for example when a partly loaded project has to be saved under another name.

Right now `QueuedChooser::ChooseDocument` leaves its third parameter unnamed and ignores it. It appends the title to `Titles` and then either returns nothing, when `Names` is empty, or pops and returns the front name. The new tests for partly loaded projects check that saving over the document is refused and that saving under another name works. They will probably also want to confirm that the chooser was offered a sensible starting name, and today nothing records that.

I'll name the parameter `start` and append it to a new `Starts` list. I'll do this at the same point as `Titles`, before the empty-queue check, so a declined choice is still recorded and the two lists stay index-aligned. I could replace both lists with a list of pairs, but existing tests already read `Titles`, so a parallel list leaves them untouched. I'll also update the header comment. Tests should check that `Starts` grows with `Titles`, and that its last entry is the name the code offered.